The patcher has several hand-written copies of the same path rules. Different places each find the last separator, append a trailing backslash, or read little-endian 32-bit numbers. Each copy has to remember that in the ANSI code page the second byte of a Big5 character such as 功 or 許 can be 0x5C, and that is easy to get subtly wrong in one place. I want these rules to live in one place and behave the same everywhere. I also want a test that pins the Big5 trail-byte behaviour down so it cannot regress.

Today each caller walks the bytes itself. SetAside in the apply code loops with PlatIsLeadByte and treats "\\", "/" and ":" as cut points. PrepareTarget has its own static AfterLastSeparator that ignores the colon. InitTempFolder and RunPatch each append "\\" by hand, and RunPatch's copy lacks the len > 0 guard. That probably doesn't matter, because StartRun fills an empty SourceRoot with ".\\" first, but it is still worth checking. The checksum code and the patch loader each define their own 32-bit little-endian reader. None of these copies is wrong in an obvious way, but they drift.

I'll move the scanning into PathText alongside EndsWithSeparator. Everything will step through text with one character-size helper. The last-separator search takes a flag for whether a drive colon counts, so both SetAside and PrepareTarget can share it. A small helper will add a missing trailing separator only when the text is non-empty and there is room below TEXT_CAP. The little-endian readers go in the same header, and Checksum and the loader use them. I'd rather have one flagged function than two near-identical search functions, because the only real difference between them is the colon.

The test has to cover the awkward bytes. 功 and 許 followed by more text must not be split at their 0x5C trail byte. "C:x" gives 0 without the drive flag and 2 with it. A lone lead byte at the end, "x\xA5", stands on its own. A lead byte followed by "\\" swallows the backslash, so nothing counts as a separator. In that case appending a separator must still add one. Empty text must stay empty. The number readers get one fixed four-byte check for the 32-bit and 16-bit values.